Rebuilding a tree from its pickled state, or from any list or tuple of key/value pairs, is slower than it needs to be. Every input goes through the generic iterator protocol, so the common case pays for a length-hint call, an iterator object and a fresh reference per item, even when the input is an exact list or tuple like the one `__reduce__` produces. Loading should go faster for exact lists and tuples. Errors must stay exactly as they are today: a `str` is still refused, a non-tuple item still raises a cast error, and a tuple that is not of length 2 still raises the same ValueError message.

Today `extract_pairs` refuses `str` subclasses and objects that fail its type check. For everything else it calls `reserve_for_hint`, gets an iterator with `PyObject_GetIter`, and loops on `PyIter_Next`. For each item it checks `PyTuple_Check`, then checks that the size is 2, then pushes an `Entry` that borrows both elements. After the loop it tests `PyErr_Occurred`. For an exact list or tuple all of that is overhead. The size is known up front and the item array can be read directly through `PySequence_Fast_ITEMS`.

I'll move the per-item validation into a small helper, `append_pair`, so the iterator path and the new fast path share the same checks and the same error text. Then, right after the type check and before the hint, I'll add a branch for `PyList_CheckExact` or `PyTuple_CheckExact`. It reserves the exact size, walks the items in place, and returns. I restrict this to exact types on purpose. A list subclass can override `__iter__`, and reading its storage directly would skip that override and change behaviour. Reading in place is only valid because nothing in the loop runs Python code: `PyTuple_Check` and `PyTuple_GET_SIZE` don't, and `Ref::borrow` presumably just takes a reference. So the list can't be resized under me while I hold `items`. I also read the size on each pass rather than caching it, which costs nothing and keeps the loop valid anyway. Holding borrowed elements works the same way as before, since the tuple items are referenced the same way.

The tests should cover both paths. An exact list and an exact tuple of pairs should round-trip. A list subclass with a custom `__iter__` should still be honoured. In both paths, a non-tuple item and a 3-tuple should give the same errors as now, and an empty list should give an empty result. `str` should still be rejected before the fast path is reached.